The "Latest Alarm" tab only gathers alarms while it exists, so the alarm record page has to be built at login just so nothing is missed. We want the page to be built lazily, when the operator first opens it, like other pages. When it opens, it should still list every alarm reported since the login, newest first and limited to the usual 300. Any change to the alarm-sound switch made before then should also show on the button. After the page is open it should keep following new alarms. A login's reset must still empty what the tab shows.

Today AlarmRecordLatest is itself the observer. In its constructor it attaches to CServiceManager for alarms and for the sound switch. It reads the sound setting through SysConfigAccess, keeps the 300 newest alarms in its own m_full, and keeps the switch in an atomic m_bSound. OnAlarmEvent runs on the service thread and reaches the GUI through the queued alarm_report signal. Because the list lives inside the widget, anything reported before the widget is constructed is lost. That is the only reason the page is built at login.

I want to move the gathering, meaning the bounded list, the sound state and the service attachment, into a separate LatestAlarmListener that can exist before the tab. The main window can own one from the login onward, probably, and hand it to the tab when the page is first opened. A second constructor takes that listener. The existing one delegates to it with null, and the tab then makes its own listener. That keeps current callers and the unit tests working. I prefer this to the obvious alternative of still building the page at login: that ties an invisible page's cost to every login and hides the real dependency. Buffering inside some other object and replaying it into the tab would duplicate the list logic. With the listener, GetFullList and IsSoundOn just read through to it. The tab reacts to its alarm_added, alarm_dropped and sound_changed signals.

Ownership needs care. A tab with its own listener deletes it first in its destructor, so no alarm arrives while the model and view are being torn down. A shared listener outlives the tab and must keep gathering after the tab is gone. Reset is also different for the two cases. With its own listener, a login's Reset empties the full list as before. With a shared listener, the owner empties it when the login begins. A tab built during the login then calls Reset through the per-login hook, and that must not throw away the alarms it was built to show. The shown list is emptied in both cases.

Gathered alarms have to reach the screen even though no add signal fires for them once the tab exists. So the constructor marks the shown list stale when the listener already holds alarms, and the first show refreshes it. The sound button likewise has to reflect the listener's state at construction, including a switch that was flipped twice before then.

In this test file, the Report helper now feeds a listener directly, followed by processEvents. An overload for the tab goes through GetListener, so the existing tests stay as they are. The new tests fix the behaviour down. One builds a tab on a listener that has already gathered none, a few, or 305 alarms, calls Reset as the login hook would, and checks two things: that the full and shown lists and the model hold the newest min(before, 300), in order, under QAbstractItemModelTester, and that a later alarm lands at the top without exceeding the bound. Another checks Reset for both ownerships and that the outside listener keeps gathering after the tab is destroyed. A third checks that the sound button's style sheet matches a switch set before the tab existed.

The end-to-end test for alarms before the first open also changes. It now asserts that the page does not exist after the alarms are raised, opens it through the module button, and expects both alarms, newest first. The main window still needs a look: it has to create the listener, clear it when a login begins, and pass it in when it builds the page.